The run generator's input type is named `RunSpec`, and that name does not say what it holds: a description of how to build a synthetic recording run. Rename it to a clearer name everywhere it is used, with the generator's behaviour and output left unchanged.

The generator describes a run through a struct. It has fields such as startKm, kmCount, direction, seed, lineSeed, date, section, runNumber, maxBlockLines, peakPairs, missingKms and missingBlocks. `generateRun` and `generateRunWithValues` turn that struct into bytes. Calling it a "spec" suggests a specification the output is checked against, when it really is a set of ingredients for making a run. So I'm renaming the type to `RunRecipe`. In each caller I'm also renaming the local variable from `spec` to `recipe`, so the words stay consistent. The function names don't change, and no field changes.

This is a pure rename, so no behaviour should move. The peak screen test here still builds a 50-km run with seed 7 in both directions, starting at 120 or 170. The declaration in the generator header probably needs the same rename, along with every user. Those include the analyser benchmark, the GUI benchmark's writeRun and fullRun helpers, the form tests, the CLI test fixture member, and the generator's own tests and file comment. The existing tests pin down parts of the output, such as the line layout, and the determinism check pins down that the same recipe gives the same bytes. No new test is needed.